The sources do not follow one consistent layout. Class and namespace opening braces sit on the same line in some places and on their own line in others. Lines run past the width the rest of the code keeps to, and short functions are collapsed or expanded without a clear rule. The whole tree, including the edit-controller test bench, should be brought to one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test file, TestEditHost opens its class brace on the same line as the declaration. The image append call inside the EditBench setup and the ternary in px() each run well past the line width the other files keep to. The EditBench destructor, whose only body is ctl.reset(), is spread over four lines, while one-line members such as at() and press() stay compact. None of this is a bug. It is inconsistency, and it makes each reformatting-by-hand show up as noise next to logic changes.

Rather than fixing spots by hand, I apply one rule set everywhere. Class and namespace braces go on their own line, long argument lists wrap at a break after a comma, and a ternary breaks before the colon with the branches aligned. Trivial bodies inside a class, such as the destructor, collapse onto one line. The same pass touches the EditHost interface, the benchmark host, the picture dialogs, the controller header and the form wiring, so the test has to match or it becomes the odd one out. The tool lays out trailing comments in a run of declarations, such as those on the ToolButton slots, and I accept that result too.

Edge cases are few because only whitespace and line breaks move. I check that the two expressions in px(), the positive ceil and the negated ceil with the 1e-9 offset, stay token for token the same, and that the QImage width, height and Format_RGB16 arguments keep their order. For verification, the project should build and the existing edit-controller tests and benchmarks should pass unchanged. No new test is needed.